Some statements in the ACM shim source and in the fuzz harness are wrapped inconsistently. A few that fit within the line limit are still broken across lines, and at least one in the fuzzer is too long. This looks like a formatter was run on only part of the tree. The goal is for these files to match the project's automatic formatting, so that formatting checks pass and later changes don't carry unrelated whitespace churn. Behavior must not change.

In acmFormatSuggest, the ternary that picks nChannels from destination or source is split at the colon. The formatter wants the whole conditional on one continuation line after the assignment. The nSamplesPerSec ternary just below it keeps its current split, probably because it is too long for a single line. In acmStreamPrepareHeader, the validation condition breaks before !header->pbDst. That check fits on the first line, so the break moves to before the cbSrcLength test. In the fuzzer, the opposite applies: the check that traps when cbSrcLengthUsed or cbDstLengthUsed exceeds its buffer length is too long and needs to wrap after the first ||. This is the same column limit applied in both directions, not a change in style.

This is whitespace only. I won't change any operators, operand order, or return codes. The flag tests, the MMSYSERR_INVALPARAM return, and the __builtin_trap condition all stay logically identical. The only way this could go wrong is a reflow that accidentally changes precedence, and it doesn't, since the grouping of the expressions stays the same. No new test is needed. The existing ACM tests and the fuzz target should build and behave exactly as before, and rerunning the formatter in check mode over these files should report nothing.